The MQTT test runner currently owns the whole sequence itself: load the settings file, wait for the credential store if it is still answering, then publish. Another command-line test will probably need the same sequence, so it should be shared and not copied. Its behaviour must not change.

Today TestMqttRunner::LoadSettings builds a list holding at most its one credential store and calls AlertSettingsFile::Load. If the load refuses the file, it finishes with the refusal's text and exit code. If the store is still loading, it connects loadFinished single-shot to Publish with itself as context. Otherwise it publishes at once. Any other runner, for example the e-mail test, would have to repeat this branching. That runner still needs a look.

I am moving the sequence into AlertSettingsFile as a static that takes one store pointer (possibly null), a context QObject, and ready and refused callbacks. The callbacks keep the helper free of any runner type. The context keeps Qt's rule that the connection ends when the runner is destroyed first. Refusal is reported at once, and so is ready when no store is loading. The .cpp has to include CredentialStore.h.

A test should pin down three cases: the exit codes and output for a refused settings file, the case with no store answering, and publishing after an asynchronous load. The test harness's duplicated process setup can become a single helper.